Batch conversion with pdf2word has two gaps. First, an output folder given with -o that does not yet exist makes every file fail with "cannot write into the output folder". Users expect the folder to be created, and if it really cannot be made, the run should stop once with a clear message instead of reporting a failure per file. Second, rerunning an interrupted or partial batch means redoing or refusing files whose outputs are already there. There should be a --skip-existing option that converts only what is missing, leaves existing outputs untouched, counts those files as successes, and records them as skipped in the report.

Today a missing output folder is a per-file error. The batch test for mirrored folder trees expects a recursive run into 'nowhere' to fail with "tree/sub/b.PDF: cannot write into the output folder 'nowhere/sub'" and expects 'nowhere' never to be created. The single-file CLI test expects the same failure for '-o out'. I want the opposite. The output folder, including nested levels like 'out/new', is made up front. If that fails, the program reports "orvane-pdf2word: cannot create the output folder '<path>'" once, exits with 1 and converts nothing. Stopping early makes more sense than letting every file trip over the same missing folder. The test should force the failure with a regular file named 'blocker' and ask for 'blocker/out'. It should assert that the whole stderr is exactly that one line, which also shows that no per-file messages follow.

For reruns I'm adding --skip-existing. The printer already separates converted results from failures. A skipped result needs its own state, probably an m_skipped flag next to m_converted that carries a reason such as "skipped: 'out/a.rtf' exists". It should be printed to stdout like a success and suppressed by quiet, so it is not treated as an error. The exit code has to ignore skipped files as well, and the JSON report needs a "skipped" status. Where the skip decision is made in the batch code still needs checking. It must happen before any conversion work, so the existing file is never opened or replaced.

The new test sets up a realistic rerun. It converts a.pdf and b.pdf into out, overwrites out/a.rtf with "left alone" and deletes out/b.rtf. It then reruns with --skip-existing and --report run.json. The test should pin down the exit code 0, the exact stdout order ("a.pdf: skipped: 'out/a.rtf' exists" and then "b.pdf: written out/b.rtf"), an empty stderr, a.rtf still "left alone", b.rtf containing "Beta" again, and the report containing "status": "skipped".

There are edge cases to keep in mind. Without -y or --skip-existing, an existing output still has to be refused with the "exists and was not replaced" message, and that behaviour stays as it is. The recursive tree case still has to produce out/sub and out/sub/deeper under the created output folder.